When a G(r) that did not come from the current I(K), such as one read from a file, is transformed back, the result only replaces the measured and undamped copies of I(K). The curve the program draws and transforms, and the damping state, are left as they were. Under a Lorch damping, the cut-off, the density and a renewed choice of the damping then work from mismatched curves. A G(r) project without any I(K) does not get a drawn curve at all. Such a back-transform should be treated as a new I(K), damped by whatever damping is in force.

In `RTR_Berechnen`, the case `gr.Anzahl_FFT() >= 1` is a G(r) made from this I(K). There the loop writes the back-transform into `yRTR_` and moves `y2_` by the weight, which is right. In the other case the same loop writes the back-transform into `yRTR_`, `y2_` and `y0_`, but it never touches `y_` or `daempfung_`. So `y0_`, the undamped copy, now holds the new curve, while `Y` still holds the old damped curve, or probably nothing useful when the I(K) was cleared. `daempfung_` still names a damping that was never applied to the new data. Re-choosing Lorch, moving the cut-off, or reading the sum rule then mixes the two curves.

The smoothing path already has this exact need. `Glaetten_Uebernehmen` remembers `daempfung_`, calls `Ungedaempft_Setzen` on the new curve, and re-applies the remembered kind, falling back to `DA_Keine` if it cannot damp. I'll lift that sequence into a private `Neu_Gedaempft_Setzen` and call it from both places, rather than copy it a second time. A cheaper fix would just copy `yRTR_` into `y_`. That would leave `Y` undamped while `daempfung_` still says Lorch, which is the same inconsistency in another form. In the foreign branch I'll collect `fft.IK(i)` into a vector and hand it over, so every form starts from the one undamped curve. The branch for a G(r) made from this I(K) stays as it is.

Edge cases: a damping that cannot be applied to the new curve leaves it undamped rather than half-damped. With no I(K), `Daempfung_Anwenden` refuses when `n_` is 0. The back-transform sets `n_` first, so the damping should then apply or fall back cleanly. The maximum search after the branch reads `yRTR_`, which is now the damped form when a damping is in force. That needs a look. The header comments for `RTR_Berechnen` and the new helper need updating too.

Tests go in the fixture. The first makes G(r), sets `setAnzahl_FFT(0)` so it counts as foreign, chooses Lorch, and back-transforms. Choosing Lorch again must change nothing. After moving the cut-off and zeroing there, the density under Lorch must match the undamped density, because the undamped copy and the transformed curve are one curve. The second clears I(K) and back-transforms. `Y`, `Y_RTR` and `Y_Wichtung` must agree at every point and be nonzero mid-curve, with no damping in force.